The text-budget code decodes the code point at a position in a UTF-16 string in three separate places: twice inside `fit` and once inside `capMarks`. Each copy repeats the same surrogate-pair check and length bookkeeping. Any fix or change to that decoding has to be made three times, and the copies can drift apart, for example in how a lone surrogate is handled. I want the decoding to live in one place and all three loops to use it. Trimming, mark-capping and override-dropping should behave exactly as they do now, including on malformed surrogates.

Each of the three loops starts by reading `text[i].unicode()` into a `char32_t` with a length of 1. If that unit is a high surrogate and the next unit exists and is a low surrogate, the loop combines them with `QChar::surrogateToUcs4` and sets the length to 2. The result feeds `isMark`, `isOverride` and `text.mid(i, length)`, and `i` then advances by the length. A lone or unpaired surrogate is treated as a single code point of its own value. The two loops in `fit` are bounded by `scan`, while the surrogate lookahead is bounded by `text.size()`. I keep that distinction as it is.

I'll add a small file-local function next to `isMark`. It takes a `QStringView` and an index and returns the code point together with its unit count as a `std::pair<char32_t, qsizetype>`. That lets each call site unpack it with a `const auto [c, length]` structured binding and leave the loop bodies otherwise untouched. I could instead return only the code point and have callers work out the length from `c > 0xFFFF`. But that moves half the logic back to the callers, so I prefer returning both. The pair needs `<utility>`. Inside the helper I test `isHighSurrogate` on the `QChar` directly rather than on the widened value, which gives the same answer for any 16-bit unit.

The edge cases are exactly the ones the copies already handled. These are a high surrogate as the last unit, a high surrogate followed by something other than a low surrogate, and a stray low surrogate. In each case the helper should return the unit's own value with length 1, just as before. The backward scan in `capMarks` still checks `text[k].unicode()` one unit at a time. It is not part of this duplication, so I leave it as is.

The tests should pin down that behaviour does not change. One case is a supplementary-plane character kept whole by `fit` and never split. Another is combining marks past `kMarksPerBase` being dropped, including marks that trail the kept prefix. Overrides should still be removed when dropping is requested. Finally, a string that ends in a lone high surrogate, or holds an unpaired one, should pass through `fit` and `capMarks` without being merged with its neighbour.